Several forms set up their font and their critical error box the same way, each with its own copy of that code. The construction-and-losses form and the main Kelvora window duplicate these blocks. The forms should look and report errors exactly as they do now, but the setup should live in one place so every form stays consistent when it changes.

Today the TFConstrucao constructor builds a QFont named "MS Sans Serif" with a pixel size of 11 and applies it to the form. Its errorReporter_ lambda creates a modal critical QMessageBox titled "Kelvora" with an Ok button, parented to the form. TFKelvora repeats both blocks word for word. That is duplication waiting to drift: if the font or the error box's title changes, every form has to be edited by hand. I plan to move both into shared helpers, setFormFont(widget) and showErrorBox(parent, message), in a form_helpers header. Both forms then call them. TFKelvora's questioner_ box is a different kind of dialog, so it stays as it is.

With its box gone, the construction form no longer needs QMessageBox, so that include goes. It probably reaches form_helpers.h through some existing header, but I should check that. Other forms that copy the same blocks likely deserve the same cleanup. A test should confirm that the helper still sets that font and pixel size. Error reporting must still go through errorReporter_, so tests that replace it keep working.